The launcher's start page should show, for the registry row, the date of the last scan and whether that scan is recent. The end-to-end quick-scan test should confirm that the date the scan writes is the date the launcher reads, and that a scan done today counts as fresh.

The quick-scan end-to-end test already checks the backup, the statistics and the "Last Detected Errors" value. Nothing ties the "Last Scan Operation" string that ScanRun::WriteScanDate stores to what the launcher reads back. The two sides could drift apart. The writer formats the date with locale separators and an AM/PM suffix, and the launcher parses it. If the value name or the format differs, the status row falls back to the placeholder or shows the row as stale, and no test would notice. So I extend this test instead of writing a separate unit test with a hand-made string. Running against the value the scan actually wrote covers the real format on the real locale.

The test asserts two things. First, ReadRowCaption for StatusRow::Registry, with "-" as the placeholder, returns exactly the registry string. Second, IsFresh against today's GetLocalTime is true, meaning a scan done today has at least one day left. The date goes into the failure message for easier diagnosis.

One edge case is the registry row, which picks the newer of the current and older statics keys. After a fresh scan the current key should win, and the equality check confirms that.